A recording with a narrow line in a long record, such as 3 s at 10 kHz opened at the default zero-extension power, ends without any result. Its magnitude smoothing comes out as zeros everywhere. Such recordings should still be processed and should find the J-coupling pair near 9.4 Hz.

Right now convolveMagnitudes takes the kernel from getConvolutionKernel(1.0f, convStretch) and passes it straight to Math::convolve, rescaled to the first peak magnitude. The kernel's width is half the main line's width at half height, counted in grid points and multiplied by the stretch. When that comes to fewer than five points, the kernel is either empty or the single value 0. Convolving with it gives zeros everywhere, so later stages have nothing to work on. This is what happens to a narrow line on the fine grid of a long record.

I could require a minimum kernel size inside getConvolutionKernel, but other callers probably depend on its current output, and that needs checking first. I prefer a local fix in this function: when every kernel value is zero, which also covers the empty kernel, I use the single value 1 as the kernel. The magnitudes then stay as they are and still go through the same peak rescaling. I also update the comment to explain this. The end-to-end test should check that the 3 s, 10 kHz, narrow-line case at the default power gives a pair within 1 Hz of 9.4 and no failure notice.